The fake USB printers used in our tests are described in several places, and each place describes them differently. The sysfs tree helper writes its own directory layout, the umockdev test bed writes its own description text, and the setup-API comparison test keeps its own list of printers with its own bus path rule. Bus paths, interface numbers and attributes already drift between them, so a printer means slightly different things depending on which harness runs it. I want one definition of a fake printer and its sysfs layout, with every harness, the on-disk tree included, built from it.

Right now `Tree::Add` takes a `sysfs_tree::Printer` and writes the layout itself. It puts the device under `/devices/pci0000:00/0000:00:14.0/usb1/` plus the bus path and writes `idVendor`, `idProduct`, an optional `serial` and `bNumInterfaces` with a leading space. The interface directory gets `bInterfaceClass` 07 and `bInterfaceNumber` formatted through `snprintf` as two hex digits. The `usbmisc/lpN` node gets a uevent with MAJOR=180 and a `device` link, and there is a class symlink and an empty device node file. The umockdev `Description` rebuilds nearly the same tree as text, with its own choices: the bus is `1-(number+1)`, the interface number is fixed at 00, and there are busnum and devnum attributes and a driver link. The setup-API test sets the bus path to `1-number`. These are three copies that already disagree.

I'm moving the layout into the shared printers code as a list of entries. Each entry has a path, a subsystem, attributes and links and, for device nodes, a node name and major and minor numbers. `Tree::Add` becomes a generic writer and `Description` a generic formatter. I prefer this to making the tree consume umockdev's text or the other way round, because a structured list keeps both consumers simple. Formatting choices like the leading space in `bNumInterfaces` and the hex interface number then live in the shared values rather than in each writer. `<cstdio>` is no longer needed here.

For each entry the writer creates the folder with `create_directories`, so entry order doesn't matter. It appends the newline to each attribute and creates the links. For node entries only, it writes the uevent, a relative class symlink under `class/<subsystem>`, and the file under `dev()`. A `class/<subsystem>` directory other than `usbmisc` might not exist, so I still need to check where the tree sets those up. `NodePath` and `RemoveClassEntry` still assume `usb/lpN` and `usbmisc`, so the shared node name has to keep that shape.

Callers move to `fake::Printer`. The listing test's `Make` builds one from `fake::Other` and overrides the bus path and interface fields. The tests should confirm the listing results are unchanged, that an empty serial still leaves no `serial` file, and that a printer on a non-zero interface is still found.